In the kanji selection dialog, an enumeration's blank cells (numbers that no kanji holds) show up as empty, shrunken items in the results grid. The kanji after them then slide out of their numbered places, and moving across a blank with the arrow keys shows no visible change. Every cell, blank or not, should take the same space in the grid as a kanji cell.

Right now AddResultRow inserts each result with SjisToWx(sjis). A blank cell comes from an empty string, so its item text is empty. The list control probably sizes an icon-mode item from its label, which makes the blank item smaller than a kanji item. The grid then reflows, the kanji lose their numbered positions, and focus landing on a blank is hard to see. Rather than try to force item sizes on the list control, I'll give a blank cell an ideographic space, U+3000, as its label. It is as wide as a kanji, and the list control lays it out like any other cell.

The catch is that everything reading item text back must treat that space as "no kanji". ResultTexts, SelectionMarkKanji and SelectedKanji all call WxToSjis on the raw text now. I'll route them through one CellKanji helper that returns "" for the blank marker. SelectedKanji then still skips blanks, and ResultTexts still reports "" for them. The test should check that every item rect matches the size of the first cell and is taller than a token height, and it should do this both on first display and again after Search(). It should also check that the count is still 11 and that cell 1 still reads back as empty.